An exported mix does not change songs where live play does. When a mix is played live, the position each song reports is the sound the device has let out, and that trails what has been mixed. The player changes songs from that position. A render pulls the mix by hand, so nothing trails, positions run ahead of what live play would read, and every transition begins one position tick early. A rendered mix should put each song change at the same position tick that live play would, so that an export sounds like the mix the user hears.

Right now the heard position of a mix pulled by hand is simply `mixer_.frames()`: `heardFrame()` returns it whenever no device has reported what it has played. On a device the sink holds 40 ms and a 20 ms stretch is in hand, so the sound heard trails the mix by 60 ms. The player's song change is read from whole seconds of the heard position on a 100 ms tick. Without that trail, a render reaches the threshold one tick earlier than live play. In the export test, the first song (trimmed end 4, transition 2) changes at 1.5 s where live play gives 1.6 s.

I don't want to fudge the player's change logic or shift positions inside the render code. The honest fix is to make the pulled output report a heard frame that trails the mix by the same 60 ms a device does. I'll keep the amount as one constant in the output header, 60 ms at the mix rate. In the source file, a static_assert ties it to the sink buffer plus the stretch, so the two can't drift apart. Live outputs must not change, so the trail is opt-in. It defaults to zero and only the renderer turns it on, which needs a non-const accessor for the output on the media service. The heard frame has to be clamped at zero, since early in a render the mix has produced fewer than 60 ms of frames. It applies only on the path where no device has reported what it has played. A device that has reported its heard frame already trails by nature.

The tests must follow the new schedule. The sample-by-sample render test computes each song's start tick. It should subtract the trail, expressed in ms from the constant, from the tick before converting to whole seconds, matching live play. The export command test's expected length moves from 4.5 to 4.6 s, and its comments and the file header should explain the 60 ms lag.